Screen readers announce the status icons in the provider cards by their internal symbol names. Those names are strings like "arrow.clockwise.circle" or "person.crop.circle.badge.exclamationmark", and they mean nothing to a listener. The state message icon needs a short human phrase instead, saying what the icon means. Examples are that the account is signed out, the tool is not installed, billing is per token, or the reading is still loading. The same holds for the other icons on the card, such as the stale banner, detail rows and reset-credit row. Blind and low-vision users should hear what the state is, not how the glyph was drawn.

Today `StateMessage::setIcon` gets a `Look` from `lookFor`, which holds only a `Symbol` and a colour. It sets the accessible name from `Symbols::systemName(look.symbol)`. So the spoken text is whatever identifier names the glyph. The icon's meaning lives in the `Status` switch in `lookFor`, but that meaning is lost by the time the name is set. The cause is that the name comes from the drawing asset rather than from the state.

I could map `Symbol` to a phrase inside `setIcon`, but that ties speech to the glyph again. `personCropCircleBadgeExclamationmark` is shared by needsLogin here and by the signed-out case in `StaleBanner`. A symbol-keyed table would also have to stay in sync with `lookFor`. It is cleaner to add a spoken phrase field to `Look` itself, next to symbol and colour, so each status case states its meaning once. A `const char*` defaulting to empty keeps the struct an aggregate. The fallback used for loading, live and stale gets "Reading", so every path yields a non-empty name. "Signed out" should match the `StaleBanner` wording, so the same state sounds the same wherever it appears.

The other icon sites need the same treatment, each from its own context. `StaleBanner` uses "Signed out" or "Stale reading", `DetailRows` uses "Session" for the clock and "Detail" otherwise, and `ResetCreditsRow` names the urgent variant differently. Once that is done, any remaining callers of `systemName` for accessibility still need a look. A test should set each `Status` on a `StateMessage` and check the icon's `accessibleName()` against the expected phrase. It should also assert that no name contains a dot.